The alarm report builds its own SQL range text over the `received` column. The event log and alarm dialogs are also being moved to a single history reader that can be swapped in. The alarm range should come from that one reader so the two cannot drift apart, and the dialogs should be testable without the live database.

Right now `AlarmReport::rangeCondition` formats its own condition. It compares `received` against `AlarmRecord::timeText(from)` and `timeText(to)`, which works because the stored times are fixed-width digit texts. Meanwhile `AlarmReportDlg` is getting a `HistoryReader` passed into its constructor, with `SqliteHistoryReader::getInstance()` as the fallback. The dialog's worker will call `history->loadAlarms(from, to)` directly and no longer hand a condition string to `DBManager`. If I leave the query text in two places, the report and the reader could disagree on bounds. So I will make `rangeCondition` delegate to `SqliteHistoryReader::alarmCondition(from, to)` and keep the function only for any callers that still use it.

Whatever the reader builds must keep the half-open range exactly: inclusive `from`, exclusive `to`. I will also move the comment about the fixed-width text into the reader, since that is the reason the string comparison is valid. A test should check that `rangeCondition` matches `alarmCondition` for the same bounds. It should also check that a record received exactly at `to` is excluded and one received exactly at `from` is included.